The map view test that zooms in on P3 until the view shows centimetres a pixel is fragile. It centres P3 with a single drag and then zooms in many times, so P3 can drift away from the middle or leave the viewport before the decimals and accuracy are read there. The test should keep P3 near the middle the whole way down to that scale.

Today the test drags P3 from its device position, rounded to a whole pixel by toPoint, to the middle of the viewport. It then calls ZoomIn until View().k times Document().Scale() is no more than 0.05. The drag can only place P3 to the nearest pixel. Each zoom step probably magnifies whatever offset remains, so after many steps P3 may sit far from the middle or outside the viewport, and readAt there stops being meaningful. I could try to centre P3 exactly once, but the test works through mouse drags, which only have whole-pixel resolution. Re-centring often is simpler and stays close to what a user would do.

So I wrap the drag in the zoom loop. Each pass drags P3 back to the middle and then zooms in at most three times. The inner loop checks the same scale condition, so zooming still stops at the first step at or below 0.05 and never overshoots. That keeps the later check that fine lies above 0.01 and at most 0.05 valid, provided one zoom step stays within that window. If the view already meets the scale, no drag happens at all. The test should still require two decimals and a reading within one pixel of P3.